Writing a declaration to PDF with `kvd507 show FILE --pdf OUT` is slow on large declarations. The declaration gets read twice, once by the command to check it and again by the window program that draws the PDF. Drawing a long printout also spends much of its time on memory churn. The PDF output is larger than it needs to be, because glyph offsets are written with many digits. When the window program cannot read the declaration, `--verbose` should still print the detail, as it does without `--pdf`. The goal is faster PDF output with the same error messages.

Right now `writePdf` starts `QApplication` and only then calls `runs::readDeclarationContent` on the declaration. The command side has already read the whole file once through `readContent` just to check it. On a large declaration, reading takes longer than starting the program, so this work is wasted. My plan has two parts. The command only checks that the path exists and is not a folder. It then passes `--verbose` along to the window program, which reads the file a single time. In `writePdf` I start that read with `std::async` before constructing `QApplication`, so parsing overlaps Qt's startup on another core, and `reading.get()` inside the existing try rethrows any failure. The catch keeps the same message and adds `error.detail()` when verbose and the detail is non-empty. That keeps the wording the same as without `--pdf`. The lambda captures `declaration` by reference, which is fine because the future is consumed before `writePdf` returns.

For memory, Qt compresses each page into buffers and frees them. glibc trims the heap and unmaps large blocks by default, so the next page faults the memory back in. The program exits once the PDF is written, so holding memory is harmless. I raise `M_TRIM_THRESHOLD` to 512 MiB and `M_MMAP_THRESHOLD` to 32 MiB, which is the largest value the C library allows, so these buffers come from the heap and stay there. This needs `<malloc.h>` and so ties the code to glibc, which is probably acceptable for this build but is worth checking. Separately, `GlyphText::add` rounds x to whole device pixels so the PDF writer emits short integer offsets.

Tests should cover these cases: an unreadable declaration still prints the same message and exits 1 with `--pdf`; with `--verbose` it also prints the detail line; a missing file or a folder fails in the command before the window starts; and the argument parsing accepts exactly five arguments when the fifth is `--verbose`.